The batch settings dialog only lets a user choose a quality percentage for every video. Many users need each output to fit under a file-size cap, for example a chat or email limit, and today they must guess a quality and hope for the best. The dialog should also let them choose "fit each video into" a size in MB instead of a quality. The per-video table should then show what each video will get. Any video that cannot be made that small should say the least size it needs, and nothing should start until every video can meet the size.

Today the batch dialog lays out a fixed grid: a quality label and combo on the first row, the format on the next, then the keep-all-tracks checkbox. Refresh fills the table from the chosen quality, and Start remembers quality, format and the tracks choice. A target size has nowhere to go. The single-file settings window is gaining a quality-or-size choice in the same work, with a size combo, a plan line, and a refusal when the size is too small. So the batch dialog should offer the same choice, using the same pieces, so both windows behave alike.

I am reusing the knob and size-choice widgets rather than adding a second checkbox and a line edit by hand. That keeps the remembered "fit into size" flag and bytes shared with the single-file window through RememberedChoices. The quality row and the size row share grid row 1, and only one of them should be visible. Refresh needs to branch on knob_->FitIntoSize(). In size mode each row is planned with SizePlan against the typed bytes. A video whose smallest possible output is bigger than the target shows "at least N MB" in column 3 and "-" in column 2. A video already smaller than the target is made at its best quality, marked with an asterisk. labelFallbackNote explains both cases, and btnStart_ is disabled while any video cannot fit. Start also calls rememberSize. targetBytes() returns the size only in size mode and 0 otherwise, so callers can hand it on to the job.

I have to watch the edges. If the target is exactly the smallest size, Start must be allowed. If every video already fits, the note should only carry the asterisk line with no "cannot" sentence. Switching back to quality must restore the quality rows. It must also reset the foreground of any cell painted as a warning, or column 3 keeps the error colour. An empty or unparsable size should probably count as no target, with Start disabled, as in the single-file window. The job-launching side and the main window's finished-row display still need a look, so the size actually reaches the encode.

For the test I make two clips in a temp folder: a short 640x480 one and a longer 720p one. I compute the long clip's smallestBytes with SizePlan::For, through the same MediaInfoCache the dialog uses. Then I drive the size combo's edit text. First I type just under that size and check five things: the long row reads "at least … MB" with "-", the short row does not read "-", the note's exact two-line text, that Start is disabled, and that targetBytes() is the typed size. At exactly the least size, Start is enabled and the note has no "cannot". At 500 MB both rows read "99% *" and the note is only the asterisk line. Finally I click radioQuality and check three things: targetBytes() is 0, Start is enabled, and the column-3 colour is back to the palette text colour.

I clear the remembered size before building the dialog, so whatever other tests last confirmed does not leak in. The test includes SizePlan, SizeText and MediaInfoCache so that it derives the expected numbers exactly as the code under test does, rather than hard-coding byte counts that depend on the encoder plan.